The camera test helpers are duplicated and carry knobs nobody needs. Several suites declare their own list-of-lines type and "last N lines" code, and the camera fixture accepts options it never gets. The tests should share one definition, with every fixture using the quick default camera.

Today `quickCamera` takes a chip name that it moves into `CameraOptions`, and `CameraTest` has an explicit constructor that takes options but defaults them to `quickCamera()`. I think no caller passes either one, though I want to confirm that. The only real customisation I know of is the orchestrator test's own `Camera()`, which overrides `versionText`. I can drop that and expect the simulator's default version text instead. Also, two suites each declare `Lines`, and one works out the last few descriptions by hand. I'll move `Lines` and a free `lastOf(lines, count)` into the fixture header so suites can call them, and the member `lastLines` becomes a thin wrapper.

`lastOf` clamps `count` with `std::min` against `lines.size()`, so a count larger than the list returns the whole list, and zero returns nothing. Since the suite drops its `<algorithm>` include, I have to check that the header brings in `<algorithm>` and `<vector>` itself. I also need to check that the default `CameraOptions` still gives the MBM29DL324BE chip, because the platform field expectation depends on it.